The tool window's operation manager handles only 2D operations (contour, pocket, drilling) today. The 3D parallel finishing operation over an STL surface has no pages and cannot be calculated from it. Users need to set the stock limits and the parallel parameters, then press Calculate, the same way they do for 2D operations. A missing surface must be reported, and bad numbers must not be stored.

The manager already owns a TMachiningContext and a TMillingPages, and it exposes them through Context() and Milling(). Calculate serves the contour, pocket and drilling buttons, with PrepareCalculation as the 2D precondition: chains first, then every page value. For 3D I add a third page owner, TParallelPages, held in a unique_ptr like the milling pages and reached through Parallel(). I don't fold the 3D pages into TMillingPages because they have their own tabs and stock-solid behaviour. The 3D precondition also differs. It needs a surface instead of chains, and Surface() returns the drawing's object 0 only when that is a TQV_STLSurf, else null. Prepare3DCalculation reports "2600" and hides the window when there is no surface, then checks the page values.

Both preconditions end by reading the pages into the operation. I pull that step into a private ReadPages so the 2D and 3D paths share one rule: it clears the toolpaths, and a bad number is reported and nothing is stored. Calculate must then dispatch to the 3D path for the parallel operation. Other wiring probably still needs a look: how the window builds the pages, and the new language keys for the tabs and the "no chain" label. Tests should pin down four things. With no STL surface, "2600" is reported and the window hides. A bad number leaves the operation's parameters untouched. A successful 3D Calculate hides the window. The 2D flow still behaves as before.